When the curved shader only traces outlines without shading, it sets up and saves the caller's drawing state by hand, copying what the shading-pass setup does. The two copies can drift apart. Both modes should start from one shared place that saves state the same way.

Today `begin_shading_pass` saves the foreground colour, plane mask and raster op, plus `DrawTarget` in `saved_target`, before it picks buffer or direct mode. When `shade_curved` is not shading, it skips that function. It fills in the same saved fields itself, clears `DrawTarget`, and applies draw state with raster op -1 and the caller's colour. I will move that branch into a companion function next to `begin_shading_pass`. It will save the same three fields, target the screen, and leave `use_buffer` false and the mask unused. The call site then becomes a single choice between the two. I prefer this to adding a mode flag to `begin_shading_pass`, because the tracing path has no mask and no plane-3 setup to share.

`saved_target` is written but never read back as the caller's target: the tracing branch never set it. So I will drop it from the struct and from `begin_shading_pass`. I still need to confirm that `end_shading_pass` does not read it. With this move, the curved shader no longer needs `video/draw_state.h`. A test should check that after a tracing pass and its end, the caller's colour, plane mask and raster op are back as they were. It should also check that nothing was written to a buffer.